The same "read a descriptor until it ends and return everything as a string" helper is written out twice: the child-process tests keep a private copy called ReadAll, and the tour code keeps an identical one under another name in its own anonymous namespace. The two copies can drift apart, and anyone writing a new test that reads a child's output would have to write a third. I want a single shared helper, kept next to the other file and descriptor helpers in the common test support. Both the tests and the tour should use it, and no behaviour should change.

Right now the child-process tests define ReadAll(int fd) themselves. It loops on read into a 4096-byte buffer and appends each chunk to a string. It stops as soon as read returns zero or less, so end of file and an error both end the loop without a report. The tour file has ReadToEnd, byte for byte the same body, inside its anonymous namespace. Neither copy does anything the other lacks. The only reason for two is that the shared support header has no such helper, even though it already offers ReadFile, WriteFile and WriteAll.

I'm moving the body into the support source, next to ReadFile. I'm declaring it in the header between ReadFile and WriteFile, with a short comment in the same style as WriteAll's. For the name I'm keeping ReadToEnd rather than ReadAll. It says plainly that the call blocks until the other end is closed, which is exactly how these tests use it: each caller closes child.in or waits for the child before reading. It also reads well next to the existing WriteAll without implying the two are exact counterparts. WriteAll throws on a failed write, and this reader does not.

I'm keeping the body exactly as it is, including the silent stop on a negative return and not retrying on EINTR. Changing either would quietly change what the existing expectations compare against, and that is a separate question from removing the duplicate. Callers such as the check that a child which cannot start gives pipes already at their end rely on getting an empty string back. That keeps working because read returns zero straight away there.

The rest of the work is mechanical. In the tests, I delete ReadAll and change each call to ReadToEnd: the argument-splitting cases, the failed-start check that concatenates err and out, the standard-streams test, and the zombie test. In the tour, I delete the local copy, include TestSupport.h, and qualify the one call as testing_support::ReadToEnd, because the tour's code is not inside that namespace. I still need to check that the unqualified calls in the test file resolve to the shared declaration, whether through a namespace or a using declaration already in force there. I also need to check that no other file still defines a function with the same signature that would now clash.

This needs no new test. The existing expectations already pin the helper's behaviour: "[a]" for a command line cut at a NUL, the ordered out/err text from the streams test, "out:served\n" from the zombie test, and the empty string from a child that never started. What matters is that the project builds with one definition and that these expectations stay exactly as they were. The tour should still print what printf received.